The benchmark defines its own private do-nothing toolkit so it can time the window logic without boxes or windows appearing. Other places probably need the same silent toolkit. The benchmark should use a shared quiet toolkit rather than keep its own copy.

The benchmark now declares a local NullToolkit that derives from Toolkit. It overrides warningBox, informationBox, errorBox, beep, quit, showModal and raise with empty bodies. StartedWindow holds one of these and passes it to FormMain, so the timing covers only the window logic. A private copy like this has to be kept in step with Toolkit. If Toolkit gains a pure virtual, this benchmark stops compiling, and any other quiet copy elsewhere drifts the same way.

I'll use the QuietToolkit that app/DetachedForm.h provides. It seems to be the shared silent toolkit, though I still need to confirm that it overrides everything as no-ops and does nothing costly, like logging. That would skew the numbers. The local class goes away, and the include of app/Toolkit.h changes to DetachedForm.h. The local class's comment moves into StartedWindow in a shorter form. The benchmark should still build, and its per-run times should stay about where they are.